The Tools menu entries "Extract Icons From Files..." and "Extract Icons From Folders..." do nothing in the main window, so users cannot pull icons out of a set of files or a folder tree. The icon search is also not finished. It ignores the request the user typed and just lists the library's icons. Both extract commands should work, and the search should use the request. After any of these, only the icons just brought in should be selected, not everything. A large batch of files should show progress, so a long extraction does not look like a hang.

Today the two actions atTool_Files and atTool_Folders have no handler in ConnectCommands. UpdateIdle never turns them on either, so they stay dead. RunIconSearch loads the library tree and lists the libraries, but then skips the search entirely; a comment marks where it belongs. Instead it adds items for every icon in commands_->Library (AddItems from 0 to Count()-1), selects all, and refreshes. AddFiles imports through iconCommands_ and scrolls the grid. It never calls SelectionChanged, so the panels that follow the selection go stale.

The selection problem sits under all three commands. Each one appends icons to the library and then has to decide what the user sees as picked. Selecting everything is wrong as soon as the library already holds icons. Counting the library before the import and marking only the items created after that point is the behaviour I want. TIconCommands::SelectAdded does this. It adds the items through AddItemsFrom, then, only if something was added, unselects all and selects the new tail. It returns how many were added, so callers can skip the refresh when nothing came in.

For "Extract Icons From Files..." I open a QFileDialog with ExistingFiles and the open filter from io_, then hand the chosen files to the existing AddFiles with grid_. That keeps a single path for dropped files and chosen files. For folders I ask ExecuteSearchFolder for the folder and the subfolder flag and record the library count. Then I call the free ExtractFromFolder, and SelectAdded takes over from the recorded count. In RunIconSearch I call SearchIcons with the library list and an IconSearchFilter built from search_->Request(), then SelectAdded from 0. Whether that re-adds items that already exist depends on AddItemsFrom, which I should still check. The old early return on an empty library goes away, because a zero count from SelectAdded already skips the refresh.

For batches I want the progress window. The multi-file branch of TIconCommands::AddFiles should go through prompts_.ExtractFromFiles instead of io_.ImportFiles. The base TLibraryPrompts runs a windowless TIconBatch that skips unreadable files. The main form overrides it to call ::ExtractFromFiles(this, …), which shows progress. A single file still goes through ImportFile and keeps its error message. Icons left behind by a file that failed half-way are still given items, and now they are selected too.

Edge cases: AddFiles is also used for the favourites grid. SelectionChanged describes the main grid, so I call it only when grid == grid_. A cancelled dialog returns early. When nothing is added, neither the refresh nor the scroll runs. The header needs the two new slots and the ExtractFromFiles override. The includes for frmSearch and frmSearchFolder are required, and UpdateIdle must enable both actions unconditionally, as it already does for atTool_SearchICL.

The test should pin down the selection after a batch. A library that already has one item, followed by a two-file AddFiles that yields three icons, should leave the selection pattern "0111" with SelectedCount 3. That proves older items lose their selection and only the new tail is picked. The existing assertions in the same test, covering a single file with its error and a batch that skips bad files, should still pass.